The warning location type still calls its line-number field by an Italian name, `riga`, while the rest of the warning API (`message`, `line_text`, `where`) is in English. Code that reads where a warning points should use an English name, `line`, so that the interface is consistent and clear to callers and tests.

The tests read the line number through `w.where.riga` and `a[k].where.riga`. The location struct is being changed to expose the field as `line`, so these accesses have to follow, or the tests will no longer compile. I am only renaming the member here. I am not keeping `riga` as an alias: two names for one field would invite drift, and the tests should use the single public name. The local variable `riga` in the long-source test can stay as it is, because it is just a local holding the value. What the tests check stays the same. The "more warnings of" summary has to sit between 2 * (kMostOfAKind + 1) and that plus one. In the long source, each warning k has to be at line k + 4, and its line_text has to match "curva_<line>,  50".

Other places probably still use `.riga` on the location type. That likely includes the code that builds warnings and whatever formats them for output. I need to search the whole project for every use before I rename, so the build stays consistent. The tests pin down behaviour that is unchanged, so they act as the regression check for the rename.